Importing an environment from a file that holds JSON but is not a Postman environment or globals file quietly gives junk. A collection saved under an environment's name is one example. Its lines are read as KEY=VALUE pairs, so the result is variables made of braces and punctuation. Such JSON should be refused with the usual "no pair" error instead.

Today import_environment_text trims the text and parses it as JSON only if it starts with '{' or '['. If the parse gives an object with a "values" array, it imports a Postman environment. If the document is Postman globals, it imports those. Any other case falls through to import_dotenv, and that includes valid JSON of another kind. A pretty-printed collection then yields a variable for each line that holds '=', such as a URL with a query string. A bare JSON string like "A=1" never reaches the parser at all.

I'll attempt the JSON parse on every trimmed text, not only on text that starts with a bracket. If it parses and is neither environment nor globals, I'll return kNoDotenvPairMessage. Text that fails to parse still goes to .env reading, so "{A=1" stays a .env line whose key is "{A". Tests should cover a collection, an object without "values", "values" given as a string, an array, and a bare string. They should also confirm that the "{A=1" case still imports.